Several test cases in the data-edit tests are split so finely that one behaviour is spread over two tests. Conductivity/transmissivity and aquitard conductivity/resistance couplings are separate cases, and "file edits leave the document unsaved" is apart from "display-only settings keep it saved". Each pair describes one rule from its two sides, and splitting them repeats the setup and hides that they belong together. Merge each pair into a single test whose name states the whole rule. The assertions themselves should stay as they are.

Right now the edit test file holds ConductivityAndTransmissivityFollowEachOther and AquitardConductivityAndResistanceFollowEachOther as separate cases. Both exercise the same coupling in gkConductivities. Setting Kh moves T and setting D moves Kh for an aquifer, and setting D' or c moves Kv for an aquitard. The same goes for EveryChangeOfFileContentLeavesTheDocumentUnsaved and DisplayOnlySettingsKeepTheDocumentSaved. The first walks a table of edits and expects Saved to turn false. The second sets Saved to true and calls SetDisplayTime, SetMinContour and similar, and probably expects Saved to stay true. Together they are one rule about the Saved flag, so reading only one of them misleads. The same kind of consolidation is happening in the checks and file-parsing tests. There the locale decimal-separator case is folded into the layer-value bounds test, and the short-file map options case is folded into the year-samples test. This file should follow the same style.

I will fold the aquitard statements into the conductivity test and rename it ConductivitiesFollowTransmissivityOrResistanceAndTheOtherWay, so the name covers both T and c. I will fold the display-only statements into the end of the Saved test after the case loop, with a short comment marking where the second half of the rule starts. The merged test is renamed EveryChangeOfFileContentLeavesTheDocumentUnsavedButNoDisplaySetting. I prefer merging with sequential statements over a parameterised fixture because the two halves set up their state differently.

One edge case: the aquitard half now runs after the aquifer edits on the same mData, not in a fresh fixture. I need to check that its cells, row 1 for D' and c, don't depend on aquifer 1's values. The display half already resets Saved to true itself, so leftover state from the loop, which edits its own copies d, does not matter. No expectations change. The tests should still pin Kh = T / D, Kv = D' / c, and Saved's behaviour on both sides.